The kernel plugin's entry points and helpers return bare integers. TargetStartCheck returns a std::uint32_t, and the slot callbacks such as KernelTargetInit and KernelTargetCleanup return a std::int32_t. The meaning of 0, 1 and 2 lives only in comments, and nothing stops a caller from ignoring a result. Callers and tests have to compare against magic numbers, and the unsigned and signed variants differ for no reason. The wanted outcome is one named status vocabulary for these functions. Discarded results should be flagged, and every caller and test should be updated to compare against the named outcomes.

Today the header declares TargetStartCheck and RefreshRunState as returning std::uint32_t. The slot callbacks, from KernelOsaInit through KernelPoll, return std::int32_t. The comments carry the contract: "0 when the target has run past reset" and "0 with a new KernelContext, 1 on failure, 2 when the start-up check refuses". Internally, EvaluateWord passes through the raw status from EvaluateFormatted, and every caller compares against 0. The tests mirror this with literals like 0u, 1u and 0, so a mix-up between "failed" and "not started" would only surface as an opaque number.

I'm introducing a KernelStatus enum with kOk, kFailed and kNotStarted in its own header and marking the declarations [[nodiscard]]. A scoped enum is better here than named integer constants. It stops the status from silently mixing with counts or addresses, and it makes EXPECT_EQ comparisons read as intent. Where the plugin interface really needs the old integers, the tests convert explicitly. The ObjectWalk fixture's Init and Next wrap results in InterfaceStatus, presumably because the walk can return values beyond the three outcomes, such as the 2 from Next. I'll keep that conversion at the boundary rather than widening the enum.

Inside the implementation, EvaluateWord returns KernelStatus and propagates a non-ok status unchanged. I'm adding a small boolean EvaluatesTo helper so that Evaluates, SymbolExists and PcInBootSection read as plain predicates instead of comparing against kOk everywhere. The InitFailure message is moving to std::optional<KernelMessage>, with the startup text pulled into a shared messages header. That probably still needs a look at every site that set or printed the old const char*. Every other caller of these functions must change too, as must EvaluateFormatted and the object-list callbacks. With [[nodiscard]], any call whose result was dropped will now warn.

For tests, the start-check cases should pin kOk when the pc is past the sections and kFailed at both begin and end - 1 of each boot or reset section. At end exactly, a section whose name ends in "reset" should give kFailed and the others kOk. The TargetCleanup test should confirm that a second cleanup still yields kOk once privateData is null. The Init helper in the test still returns 2 for a refused start, so I should confirm its conversion maps kNotStarted consistently.